When two projects are merged and a further project's source has the same text as a master source, the copy should fold onto the master source and its highlights and memos should move onto the same words. Today one bad coding stops this. For example, a highlight whose offsets run past the end of its own answer makes the whole source count as not matching, so the copy is kept apart. A coding that covers no words of its answer cannot be lost by carrying it over. It should not block the fold, and it should keep its offsets as before.

Today `ProjectFold::placeOnMasterSource` aligns the joined answers of the further source with the master's and checks that the texts are close enough. It then runs a local lambda over every highlight and every memo of the further source. The lambda returns false in two different situations, and the caller treats them the same way. In the first, the span does not lie within its own answer: the question is not among the joined answers, the start or length is negative, or the part holding the span is not that answer's part. In the second, the span is fine but its kept characters are not found in a master part. Either way the caller prints "its words are not in the master's text" and returns false, and the copy stays a separate source.

Only the second situation is a real loss. If a highlight sits at offset 1000 of a short answer, it covers no words at all. Refusing to fold because of it is wrong, and the message is misleading too, since the words are not missing from the master: there are no words. So I want three outcomes instead of a yes or no. Either the span has words and we know where they go, or it covers no words and we skip it, or it has words that are not in the master and we refuse. A small enum makes this plain, for example Words, NoWords and Missing. A lookup function returns one of these and fills in the place only in the first case. Each early exit from the old lambda goes to the right branch: the checks on its own answer give NoWords, and a missing target gives Missing.

The highlight loop and the memo loop are the same except for the record type, the id getter and the word in the message. Rather than writing the three-way switch twice, I'll write a small template over the record type. It takes a pointer to the id member function and the label, and returns false at the first Missing. The caller then joins the two calls with `&&`, so memos are still not looked at once a highlight has failed, which is what happens today. To use the place record from a free function, the private nested `Place` struct has to move to the header at namespace scope. I'll rename it `SpanPlace` and give its fields default values of zero, so a local `SpanPlace place;` starts out defined. The two member hashes then switch to the new type.

A NoWords span gets no entry in `m_highlightPlaces` or `m_memoPlaces`. I still need to check the code that reads those hashes when records are copied. It should handle a missing entry by keeping the record's own question and offsets, rather than assuming every highlight and memo of a folded source has a place. If it looks up by value, an absent key now yields a zeroed `SpanPlace`, and it must not silently use that.

Edge cases to keep in mind. A span whose end lies exactly at its answer's end must still count as having words, and since the checks on its own answer do not change, that should hold. A span that crosses into the next answer fails the `own->start != base` check, so it is now treated as having no words. That seems right, since it is not a coding of one answer. A zero-length span inside its answer still goes to the alignment as before.

The test should pin down the case that motivated this. Both projects have the same text, the master has no codings, and the further project has only a highlight far past the end, such as `highlight|Lost|1000|4`. The expected counts should show the copies folding into one source instead of staying apart. The existing rows, where real codings keep their words or make the copies stay apart, must still pass unchanged.